When the tank size requested is more than this machine's engine can hold, nothing tells the user. Typing an oversized width or height in the tank editor is simply accepted. Opening a file whose tank is too large goes straight to the engine transfer as if all were well. The wanted outcome has two parts. A size typed in the editor that cannot fit should be refused right there, with an explanation. A too-large tank loaded from a file should be explained once, and the view should stay empty instead of trying to run.

Today RefreshEngine takes document_.tank() and calls TransferToEngine with engine_. The only extra step is a busy cursor for large node counts. Nothing asks the engine beforehand whether that size fits. The engine wrapper now exposes checkPoolSize, which reports needed and available memory. I'll put a small helper, poolSizeProblem, in main_window that turns that report into an optional German message. Both entry points can then share the same wording.

There are two paths, and they need different handling. In the editor the size can be refused before it ever lands in the document. So I give gbWannenWerte a size-check callback: it shows an error through userDialogs() and returns false to reject the value. A file, though, is already loaded when RefreshEngine runs, so refusing it there is not possible. Instead I show the error and hide GLFrame->PanSim so the view stays empty. It should become visible again as soon as the size is acceptable.

RefreshEngine is called repeatedly, so reporting the problem on every call would spam dialogs. I remember the last refused size in a new member, refusedSize_, and only speak up when the size differs. It is reset when no problem remains, so coming back to the same bad size later is reported again. I still need to check whether the transfer to the engine should also be skipped while the size is refused. For now, after hiding the panel, the code still goes on to TransferToEngine. Tests should pin down four things: the editor rejecting an oversized value, one dialog per distinct refused size across several refreshes, a fresh dialog after a fitting size in between, and PanSim visibility following the check.